The synthetic finger images should come out bit-for-bit identical in every build, whatever the toolchain or platform. Distance computations in the pattern and contact code now give slightly different results from one standard library to another, so the image hashes the test pins are not stable.

BlendedAngle finds the distance to the nearest singularity with std::hypot, and TContactRegion::Inside does the same for its normalised u, v. The standard does not require hypot to be correctly rounded, and libraries implement it differently, so the last bit can differ between builds. That difference moves the blend weight and the region edge, and so changes pixels. A plain sqrt of the sum of squares is correctly rounded under IEEE 754, so it should give the same result everywhere. The overflow and underflow protection that hypot offers does not matter for pixel-scale distances. One thing still needs a look: compiler flags that let multiply-add contract into fma.

The outputs change slightly, so the pinned hashes in ImagesAreTheSameInEveryBuild for Impression(1) and SyntheticNoiseImage must be updated. The Image() hash stays as it is. The test should keep pinning all three hashes so that any build that drifts is caught.